When a phone edit has been written into a file that another program made, and that file holds two separate events, deleting the other event on the phone goes wrong afterwards. The next sync correctly removes it from the file. The syncs after that should then be quiet. Instead, the remaining event does not settle: later syncs still send it to the phone or touch the file. A user should see the surviving event left as the earlier write left it, with the file unchanged and one calendar record on the phone.

Today every write that replaces a file we know records the status digest of the file it replaces. In textToPlace this happens whenever there is a replaced file, and in stagedTextToPlace it happens unconditionally through stampOf(*file.onDisk). takeOwnReplacements then hands the caller a mapping from the replaced status to the new one. That mapping exists so a file holding several items can be followed across our own rewrites without reparsing it. A file holding one item does not need it, because a write of that file names the only item it holds. Once the deletion leaves a single event, the file still gets noted on each later write. My guess is that the follow-through then ties the one-event file to bookkeeping that belonged to the two-event file, so the surviving event keeps looking changed. I still need to confirm exactly how the caller consumes this mapping.

Rather than filtering the mapping in takeOwnReplacements or at the caller, I want to decide this where the replaced file is at hand. A small static replacedStampOf(const ICalendarFile *) will return nothing for a null file, a file without a parsed calendar, or a calendar that holdsSeveralItems rejects. Both textToPlace and stagedTextToPlace will use it. A series with moved occurrences counts as several items, so that case keeps being noted. The comments on takeOwnReplacements and on TextToPlace::replacedStamp need to say that only files of several items are noted.

The test deletes the other event on the phone and checks that the file no longer holds its SUMMARY. It then runs two quiet syncs against the moved first event's fields and the written bytes, and checks that one calendar record remains. The RRULE variants are skipped, because there the other event belongs to the same series.